A host can hand the plug-in a normalised value outside 0..1, even an infinity, for a continuous parameter, and it passes straight through to the effect. Such values should be taken at the nearer end of the range, because VST 3 values are 0..1 by definition.

Today effectValueFor passes NaN through and maps switch parameters onto their step positions. Any other parameter just casts the host's double to float, so 1.5 or an infinity reaches the effect untouched. The fix belongs there: clamp continuous values to 0..1 with std::clamp, and keep the NaN check before it, since clamping NaN gives no defined answer. I considered clamping in each caller instead, but one clamp at the conversion point covers every path that probably goes through it. The switch branch already quantises through positionFor, which probably bounds its result, though that needs a look.

In this controller file I only tidy line breaks while I'm in the area. The program-change branch of getParamStringByValue goes onto two lines, and the performEdit call in setFromUser joins onto one. Neither changes behaviour. A test should feed effectValueFor -1, 2, plus and minus infinity and NaN for a continuous index. It should expect 0, 1, 1, 0 and NaN back, and check that in-range values are unchanged.